The web page's touch buttons always send fixed keys: arrows, Space for Fire and O for Options. If a player rebinds an action, for example moving fire off Space, the matching on-screen button stops doing what its label says. The buttons should follow the player's current bindings. On the options screen they should still navigate it with the keys that always work there. Releasing a button should let go of the same key that pressing it sent.

Right now `web_press` maps each control index to a constant `SDLKey` from a fixed table and pushes a press or release of that key through SDL's event queue. Left, right, up and down use arrows, fire uses `SDLK_SPACE` and options uses `SDLK_o`. None of this looks at `input_bindings`, so once fire or options is moved to another key, the touch button sends a key the game no longer treats as that action. On the options screen, Space and O are probably not the keys the menu expects for confirm and back either.

I'll map each control to an `InputAction` and, on press, take the first key in that action's `KeyBinding` (`keys[0]` when `count > 0`). While `options_screen.open`, I'll use a separate menu table of arrows, Return and Escape. The catch is the release. If I look the key up again on release, the answer can differ: the options screen may have opened or closed between down and up, or a binding may have changed while the button was held. That would leave a key stuck down. So I'll keep a static per-control record of the key that was pressed, clear the record, and then send the release for that key.

If an action has no bound keys, the lookup gives 0, and I'll send nothing. A release with no recorded press does nothing too. A test should cover these cases: a rebound fire key is what the Fire button sends, the menu keys are used while options is open, a release after the options screen changes state still releases the original key, and an unbound action produces no event.